Two things go wrong against an old server such as 18.16. First, when a grid edit is applied as a checked mutation, the original row has to be matched exactly. Rows whose values are arrays (including strings with quotes, or empty arrays), tuples or decimals need to match the way the server itself reads them, or such rows cannot be edited reliably. Second, 18.16 has no SQL user-defined functions. Browsing routines there should show an empty list instead of failing, and saving a function should report that the routine no longer exists.

Checked mutations already match the original row column by column. The existing test covers nulls and differing numbers: only the intended row changes, and a bad time value is refused with an error prefixed by the table name. What I still need to confirm is that composite and exact-numeric values are compared the way the server parses them. I want to cover a String array holding an embedded single quote, an empty array, a Tuple(UInt8, String), and a Decimal(20, 2) holding both 12.25 and a whole 1 that the server keeps at scale 2. If the original value is rendered into the match with different quoting, bracket form or decimal scale, the mutation will probably find no row and report a conflict rather than update.

To pin this down, I will create a MergeTree table with those column types and two rows, one with a quoted element and one with an empty array. Each row is updated by id through `Apply`, setting `total` from number text "3.5". Afterwards `toString(total)` should read "3.50" for both rows. That proves the match found each row and that the new decimal was written at the column's scale. I will run each id under its own `SCOPED_TRACE` so a failure names the row.

For routines, the lister probably reads function definitions from a system table whose columns or filter do not exist on 18.16, so the query errors. I could turn this into an "unsupported" error. But that would make the function list fail on every such server, when the truthful answer is simply that there are none. So `Routines` should return an empty list.

`SaveRoutine` should then behave as it does for any routine that has vanished: it looks for the original, finds nothing, and returns "routine no longer exists; reload the function list". It should not try a replace that the server cannot run. The test should assert the empty listing without error, and that exact message for a save of a `CREATE FUNCTION` definition.